Today the painting calls refuse any window that belongs to another thread. InvalidateRect, RedrawWindow, ValidateRect and GetUpdateRect all fail on such a window, and InvalidateRect(NULL) from a second thread reaches only that thread's own windows. On Windows, any thread may invalidate or validate any window, and the owning thread then paints it. Programs that invalidate from worker threads therefore get no repaint. Marking and querying the update region should work from any thread. The owning thread should wake, even while it waits for messages, and paint. BeginPaint and immediate painting stay with the owning thread.

At present the update region, `erase` and `ncpaint` belong to the window's thread alone, and nothing locks them. Two checks enforce that. `PaintTarget` turns a handle into a window only if `IsOwnWindow` accepts it, and maps null to the desktop. `Mark` also silently skips any window of another thread, so a desktop-wide invalidate touches only the caller's windows. The file's header comment says so outright. This design is the reason cross-thread invalidation fails. Lifting the check alone would not be enough: the region would then be written from two threads without a lock, and the owning thread, if asleep in `WaitForMessages`, would never notice that it has painting to do.

I'll put `update`, `erase` and `ncpaint` under the window manager's `Lock()`, the lock the desktop-rooted walks already hold. Every read and write of them has to take it: `Mark` (already called under it in `Redraw`), `NeedsPaint` in `UpdateNow`, and `SendNcPaint` and `SendErase` when they clear their flags. `GetUpdateRect` and `BeginPaint` take the region under it too. DefWindowProc sets `ncpaint` for WM_SETTEXT and WM_NCACTIVATE, so it needs the lock there as well, and the comment on the Window struct has to move those fields out of the thread-only group. One rule is strict: I never call `SendMessageA` while holding the lock. A WM_ERASEBKGND or WM_NCPAINT handler may well call InvalidateRect itself. So I build the update context under the lock, release it, and only then send.

For waking the owner, posting a dummy message would show up in the queue and confuse filters. Sending the marking over to the owner as a message would make InvalidateRect wait on the other thread. Instead I'll give each queue a `paint_owed` flag that `WaitForMessages` treats as a reason to return. `Redraw` collects the other threads owning windows in the marked tree, and wakes them after it drops the lock. It does this only for RDW_INVALIDATE, since validating owes nothing. `Peek` clears the flag at its start, because the paint search that follows finds the dirty window anyway.

Some things stay with the window's own thread because they send at once. BeginPaint now checks `IsOwnWindow` directly. `UpdateNow` keeps its thread check, so RDW_UPDATENOW or RDW_ERASENOW from another thread marks the window but sends nothing. GetUpdateRect from another thread returns the bounds and whether the region is non-empty, but skips the erase. It still needs to pass along the call's result, so it rereads the window under the lock after any erase.

For edge cases, an unknown handle should fail with ERROR_INVALID_WINDOW_HANDLE instead of being treated as refused. The desktop itself is never added to the list of threads to wake. BeginPaint can look the window up under the lock without a null check, because `IsOwnWindow` has just passed on the calling thread, which is the only one that can destroy the window.

The thread test needs splitting. DestroyWindow, SetTimer, KillTimer and BeginPaint from another thread stay refused with ERROR_ACCESS_DENIED, and no paint happens. Marking from another thread should succeed and lead to exactly one paint on the owner for each of these: InvalidateRect on the window, InvalidateRect(NULL), RedrawWindow with RDW_INVALIDATE, and GetUpdateRect after an invalidate. Invalidating and then validating should yield none. A further test should prove that a thread blocked waiting for messages wakes and paints what another thread marked.